When many requests queue at once, the HTTP transport costs more than it should. Every waiting request carries a full curl error buffer even though it has no connection yet. The single I/O thread that serves everyone also spends time checking each request. Every completion takes the shared mutex just to lower a counter. I want waiting requests to be cheap, the I/O thread kept to I/O, and completions to contend less. Behaviour must not change: invalid requests still fail with their own message, and `waitIdle` still returns exactly when nothing is outstanding.

Today each `Transfer` holds `errorText` as a fixed `char[CURL_ERROR_SIZE]` array. Every queued request therefore pays for that buffer, whether or not it ever gets a curl handle. Requests that wait for a connection slot sit in `waiting_` with no handle, and under a burst there can be thousands of them. The buffer is only needed once `CURLOPT_ERRORBUFFER` is set, so I make it a `unique_ptr<char[]>` and allocate it where the handle is configured, just before that option is set. `reset()` drops it, and a reused transfer gets a fresh buffer when it is configured again. `describe` has to cope with a transfer that never had a buffer. It uses the buffer's text only if the buffer exists and is non-empty, and otherwise falls back to `curl_easy_strerror`. That keeps the messages for early failures as they are now.

Validation currently runs in `admit`, which runs on the I/O thread. That thread is the one resource every request shares, so any per-request check done there delays everyone else. `validate` only looks at the `Transfer` the caller has just built, so I move the check into the submitting method, before the lock. If the request is invalid, it is never pushed to `incoming_`. It is finished on the caller's thread with the same `failure(invalid)` message that `admit` produced before. `outstanding_` is still incremented for it, so the later settle balances the count. With the check gone, `admit` only pushes into `waiting_` by deadline.

The submit tail needs care. If the request was pushed, `transfer` is now empty, and that must return quietly even when `wake` is false because another wake-up is already pending. So I test `!transfer` first. Then I report the validation error ahead of the stopping or no-multi cases, since an invalid request should say why it is invalid rather than "cancelled". These early failures finish on the caller's thread, but they never got a handle or a buffer, so the rule behind `finish` still holds. That rule is that handles are freed on the I/O thread that made them, because freeing libcurl's memory on another thread costs the allocator more than the clean-up itself. I rewrite the comment on `finish` to say so.

For the counter, `settleOne` currently locks `mutex_` on every completion, and that lock is the same one submitters take. I make `outstanding_` a `std::atomic<std::size_t>`, so only the caller that takes it from 1 to 0 locks and notifies. The ordering matters. A waiter in `waitIdle` checks the count under the mutex and then sleeps. If the last settler notified without taking the mutex, the notification could land between that check and the sleep, and the waiter would never wake. Taking the lock before `notify_all` rules that out. The predicate reads with `.load()`, and the increment in submit stays under the lock, which is harmless.

A subtle point: a count can rise again after reaching zero. That is fine, because `waitIdle` only promises that it observed zero at some moment.

Tests should pin down several things. An invalid request completes with its validation message, and it does so even while the transport is stopping. `waitIdle` returns after a mix of valid, invalid and cancelled requests, with no hang across many concurrent completions. A failure before a handle exists still reports curl's generic text. A curl-level failure still reports the error buffer's text. I also want to check that the count never underflows when validation rejects a request, which is probably easiest to see by calling `waitIdle` in a loop.